Today the app catalog (AppFinder) carries hooks into the discovery object that scans the application folders. Calling scanApps() or startMonitoring() on the catalog silently runs discovery code, and the view model's constructor starts the first scan and the folder watching through those hooks. Ownership is hard to follow, and discovery has to unhook itself when it goes away. Scanning and watching should be started by whoever owns the discovery object, with the catalog only holding and publishing results. The icon prefetch and the recent-files refresh should still follow every scan that actually gets published.

At the moment the AppDiscovery constructor installs scan, start-monitoring and recent-files hooks on the AppFinder, plus the icon prefetch hook when the service is set. Its destructor clears the first three again, because the catalog may outlive it. The watcher's rescanRequested goes back through m_finder->scanApps() "because the catalog may have other hooks by then". The BrimlarkViewModel constructor calls m_appFinder.scanApps() and startMonitoring(), so merely building a view model kicks off discovery through the catalog. The tests follow the same route: they call c.finder->scanApps() and rely on the hooks to reach the discovery.

The indirection is the problem. The catalog ends up as a relay for behaviour it does not own, the lifetime rules are spread over a constructor and a destructor, and the view model triggers I/O as a side effect of construction. I want AppDiscovery to be driven directly. The watcher connects straight to AppDiscovery::scanApps, and the hook installation and teardown go away. The owner starts the first scan and the watching; the class comment should say so.

Once the hooks are gone, the catalog no longer triggers the icon prefetch or the recent-files fetch, so discovery has to do both after a publish. I'll add a private published() step. It builds the list of app ids, hands it to m_services.iconPrefetch if that is set, and then calls fetchRecentFiles(). It should run only when m_finder->publishScan accepts the result, which means publishScan needs to return whether it published. That way a stale generation from an overlapping scan does not trigger a prefetch or a recent-files refresh. Routing the rescan through the catalog to keep some other hook in the chain makes no sense once there are no hooks.

Edge cases: the queued publish lambda still checks the QPointer m_finder, so a catalog that is gone simply drops the result. If discovery is destroyed mid-scan, the destructor still clears the pool and waits for it, and the queued call dies with this. The path where the catalog owns the discovery, constructed with c.finder.get() as parent and torn down together with a scan in flight, stays as before. Only the scan is now started on the new object itself.

Elsewhere, the view model constructor drops its scanApps/startMonitoring calls and its header comment changes to match. Whatever constructs the view model and the discovery in the application probably has to call scanApps() and startMonitoring() on the discovery now; that wiring still needs a look. The AppFinder hook setters and its scanApps/startMonitoring probably become dead or get removed, and publishScan's return value has to exist. Callers of those also need checking.

In the tests, every other c.finder->scanApps() or startMonitoring() becomes a call on the discovery. The block in GoingAwayMidScanIsSafe asserting that the catalog keeps no hook after the discovery leaves has nothing left to test and goes. The owned-by-catalog case calls scanApps() on the freshly created object. The tests should still show that a scan publishes sorted contents and that only the newest overlapping scan publishes. They should also show that folder changes lead to one rescan with the monitoring message, and that recent files follow each published scan with the newest refresh winning, which now exercises the published() path directly.